The headless status check reports OK as long as the last full backup is recent, even when no resident copy is running. In that case no scheduled backup will ever start, yet monitoring sees nothing wrong until the backups age into WARNING or CRITICAL days later. The check should return a warning (exit status 1, text starting "WARNING: no resident copy runs for ") whenever no resident copy holds the settings folder. Its JSON output should say `resident_running` true when one does.

Today the status run judges only by the age of the last flawless run. The test `StatusAfterADailyFullBackupTurnsFromOkToWarningToCritical` pins that: with no resident copy around, the first day comes out OK with status 0, and the JSON carries `resident_running` false. That false value shows the code already knows the resident is missing but never lets it affect the verdict. I want a missing resident to count as a warning on its own, so that a machine where the resident copy was never started at login shows up right away. The resident copy probably holds an exclusive `flock` on `encrt-schedule-backup.lock` in the settings folder. A held lock is a better sign of life than a pid file, because the kernel releases it when the process dies, so no stale state is left behind.

In the test I first call status on the fresh day with nothing holding the lock. I expect status 1 and output that begins with the warning text. Then the test opens the lock file in `site.config` and takes `LOCK_EX | LOCK_NB` itself, standing in for the resident copy. With the lock held, the existing OK, WARNING and CRITICAL progression by day should be unchanged, and `resident_running` should read true. The descriptor is closed at the end. This needs `fcntl.h` and `sys/file.h`. How the missing-resident warning combines with an age-based CRITICAL still needs a look, because this test only checks the missing resident on a fresh day.